kestrel-cli has no way to report its version: passing --version is treated as an unknown command. The GUI and About dialog each hardcode "1.0" separately. A single project version should be reported consistently by the CLI, the application metadata and the About box.

Right now main only recognizes -h, --help and help before looking through kCommands, so --version falls through to the "unknown command" error. On the GUI side, CKestrelApp calls setApplicationVersion with a literal "1.0", and CAboutDlg shows "Kestrel, Version 1.0". Those two copies can drift from each other and from the build. I'll have all three places use one generated header, kestrel_version.h, that exposes KESTREL_VERSION as a string literal. Because it is a literal, it can be pasted directly next to other literals inside QStringLiteral and in the std::cout output, with no runtime formatting. The build setup that generates this header and puts it on the include path still needs checking for every target.

The CLI handles --version the same way as help: it writes to stdout and returns 0, and it runs before the command lookup. In the CLI test, I'll include the same header and check three things: status 0, output exactly "kestrel-cli " plus the version plus a newline, and empty stderr.